Pasting text that is not a Veltrano view (prose, a bare number, an empty clipboard) gives a technical parser message like "Cannot open the text on the clipboard: it is not JSON…". Users should instead be told plainly that the clipboard holds no view and to copy one with Ctrl+C. A damaged view should still get the detailed reason.

Right now `Paste` sends every decoding failure through `CannotOpen` with `read.problem`. Someone who pastes a paragraph of text or a number is shown parser details ("illegal value at line 1, column 1", "it holds a JSON number, not an object") when they simply copied the wrong thing. `Decoded` already has a `notAView` flag, so I plan to switch to the plain sentence "The clipboard holds no Veltrano view; copy one with Ctrl+C." That switch happens only when `notAView` is set and the text does not contain `kViewFormatName`. I check for the name as well because text that names the format but fails before the decoder can confirm it, such as a copy cut short, is probably a damaged view. Those users need the specific reason, not a hint to copy again.

In `refusesWhatIsNoView_data` the clipboard rows should pick their expected message by whether the bytes contain "veltrano-view". The file rows keep the detailed `CannotOpen` wording. I'll add a "prose" row and a "JSON, but a number" row so both paths are pinned for non-JSON input and for JSON that is not an object. The empty row now expects the plain sentence on the clipboard. The not-UTF-8 row stays file-only, since the clipboard holds characters, not bytes.